A file that is created directly under its final name must keep that status when the object holding it is moved, whether by construction or by assignment. Today a moved file forgets it, so committing it under its own name, or dropping it, probably misbehaves.

The move constructor and move assignment of FolderFile currently carry over only folder_, handle_ and tempName_, and they set the source's handle_ to kNoHandle. The class now has two more members. inPlace_ is set by CreateNewFile for a file opened under its real name. stamp_ is a recorded stamp of the file, probably from the stat stamp the platform code now includes. A file from CreateNewFile is returned by value and will often be moved into a member or container. After such a move, inPlace_ and stamp_ are lost. Commit then no longer takes the early CloseCommitted path for a matching name, and instead tries a rename onto the file's own name, which fails.

The fix is to copy both fields in the constructor's initializer list, and inside the existing guard in operator=. They are plain values, so copying is enough. The source object needs no reset, because its handle is already cleared. A test should create a new file, move it by construction and then by assignment, commit it under the same name, and check that the file remains under that name and that no error is raised.